The shared test-support header has grown helpers that are longer and more fragile than they need to be. The command runner creates its stderr file by hand under a fixed /tmp name pattern, reads stdout through a pipe, and handles the two streams in two different ways. The sequence mutator spells out its substitute, delete and keep cases in a tangled branch. Formatting also varies from helper to helper. I want these helpers shorter and uniform, with both output streams captured the same way and every seeded test still producing exactly the same sequences and results.

Today `RunCommand` builds a template under /tmp, calls `mkstemp` and closes the descriptor right away. It then wraps the command so that stderr goes to that file, reads stdout through `popen`/`fread` in 4096-byte chunks, takes the exit code from `pclose`, reads the stderr file back and removes it. Stdout and stderr each come back by a different route. The temp file also bypasses the `TempDir` helper that the tests already use for scratch space. `ReadFile` goes through a `stringstream` to slurp a file, and `Codes` reserves space it doesn't need to.

My plan is to send both streams to files inside a `TempDir` and run the wrapped command with `std::system`. Stdout goes to one file and stderr to another, and both come back through `ReadFile`. Cleanup then falls to the `TempDir` destructor, and the fixed /tmp name and the manual `std::remove` go away. The `cd '<dir>' &&` prefix and the `{ ...; }` grouping stay, so redirections still apply to the whole compound command. The status mapping stays `WIFEXITED ? WEXITSTATUS : -1`. If `system` itself fails and returns -1, `WIFEXITED(-1)` is false, so status is still -1, which is close enough to the old popen-failure path. I still need to check that `TempDir` is declared above `RunCommand`. I also need to check that `File` returns something that concatenates into a string. Finally, the brace return depends on `RunResult` listing status, output and error in that order, so I have to confirm that too. I'd rather keep a `popen`-free single path than add a second pipe for stderr, which would need a poll loop to avoid deadlock.

`ReadFile` becomes a single `istreambuf_iterator` construction. With a missing file the ifstream is bad, so the result is an empty string, same as before.

`Mutate` has to keep the random stream exactly as it is, because `TestSeed` fixes the seed and tests compare against seeded outcomes. The current logic draws `r`. If `r < rate*600` it substitutes with a new draw. If `r` lies in `[rate*600, rate*800)` it deletes and `continue`s, which skips the insertion draw as well. Otherwise it keeps `c`. After that, one more draw decides an insertion. I'll express the deletion as an early `continue` on that half-open interval, then push either a fresh draw or `c`, then the insertion check. The draws happen in the same order and under the same conditions, including the skipped insertion draw on deletion, so the sequences stay identical.

The rest is formatting. `Exists` and `Fields` get multi-line bodies, and `TestSeed`'s initializer is rewrapped to a consistent column width. Behaviour doesn't change there. After the rewrite the includes need a look: `<sstream>`, `<cstdio>`'s `popen` and the `mkstemp`/`close` headers may no longer be needed here. `<cstdlib>` and `<iterator>` should be present. Other test files are being trimmed at the same time and may rely on what this header pulls in, so I have to check that before I drop anything.

To verify, a test should run a command that writes distinct text to stdout and to stderr and exits with a non-zero code, in a given directory. It should then check that all three fields come back exactly. A seeded `Mutate` run should produce the same output as before the change. The existing end-to-end tests that go through `RunCommand` should keep passing unchanged.